The simulated part always has a PLL that locks. That leaves the turbo update path untested for a board whose PLL never locks, where the flasher has to give up waiting and carry on from the crystal. I want the simulator to be able to model a PLL that never locks, both from the tests and from the lpcsim command line. I also want a test showing that on such a board the update still writes and verifies the shipped image correctly. The firmware must then start with the PLL off and unconfigured and UART0 back at the boot loader's rate.

Today the simulated device builds the RAM program's clocks from the crystal frequency alone. RamProgram takes a crystalHz and constructs its own SystemControl from it. Every device therefore has a PLL that locks after its count of PLLSTAT reads. The statistics report the RAM code's baud but nothing about the clocks. So a test cannot say "this PLL never locks", and it cannot check what state the flasher hands the firmware.

I will give SystemControl a pllLocks flag next to the crystal. That keeps the fault modelled where PLLSTAT and PLOCK are already handled. I prefer this to a fault rule in the injector, because it is a property of the board, not of traffic on the line. DeviceOptions gains pllLocks. RamProgram takes a whole SystemControl instead of a frequency, so the device passes SystemControl(options.crystalHz, options.pllLocks). RamProgram also exposes its clocks so that statistics can report the core clock, plus the effective PLLCON and PLLCFG. Those are the registers as the last feed made them effective, which is 0 and 0 after reset. The lpcsim usage gains "--pll locks|never". The test fixture's Device constructor gets a trailing pllLocks defaulting to true, so existing tests are untouched.

The test runs the turbo verify at the host's 921600 with pllLocks false. It should pin down four things. The update succeeds. Flash matches the expected image exactly, which matters because IAP calls timed for the wrong clock would program wrong bits and the verify would catch that. The firmware starts within three seconds. After the go, the core clock equals the crystal, PLL control and config are both zero, and ramCodeBaud is back at 115200. That last set is the "puts it back" half: the flasher must leave no half-set PLL behind when it restores the boot loader's state.